The speed-plot scale test is split into a data-driven table with one row per slider position. Each row checks the seconds per tick, the ticks per hour and the tick count for a day, plus the short-span case. It reads long, and it never exercises slider 0 below the range. The wanted test covers every slider position from 0 through 8, including both out-of-range ends, in one compact function. A failure should show the whole scale table at once, so a wrong entry is easy to spot next to its neighbours.

Right now scaleTable_data lists rows "1" through "7" plus an "other" row for slider 8. scaleTable fetches slider, seconds and dayTicks for each row. It compares tickSeconds and tickCount against them and derives the expected ticksPerHour as 3600 / seconds. It also checks that a span from 10:00 to 10:20 gives two ticks. Slider 0 is never tried, even though below the range it should probably fall back like 8 does, to one tick per hour. A failing row also reports only that row's single value, not the whole table.

I plan to drop the _data function and loop slider from 0 to 8. For each position I build one string "ticksPerHour tickSeconds dayTicks" and compare the whole list in one QCOMPARE against the expected nine entries. The expected ticks per hour are written out rather than computed from the seconds, so the test no longer uses one function's output to check another. The short-span check stays inside the loop, so it now runs for 0 too. A comment above the function explains the three columns and that 0 and 8 are out of range.

The expected entries for sliders 1–8 are the old figures. The rows for 0 and 8 are both "1 3600 25", the same as slider 1, which fixes the fallback at both ends. Only the scaleTable_data slot declaration leaves the class. window_data, window and pictureOfEverySample stay. The other test files are being trimmed and merged in the same spirit, so nothing else here needs to change.